Supplementary characters (code points from 0x10000 up) in the GBK encoding path are handled by a private helper inside the codec. It keeps its own locked cache and builds a Qt string encoder for each new character it meets. The UTF-8 side of the project now needs the same answers, and it should not need a second copy of that logic. I want a single shared place that gives the code page 936 form of any such character, so both directions agree. The codec should behave exactly as it does today.

Today toGbk, when it sees a valid surrogate pair, passes a two-unit QStringView to a file-local encodeSupplementary. That helper turns the pair into a code point, takes a static mutex, and looks the code point up in a static unordered_map. On a miss it runs a QStringEncoder named "GBK" and stores the bytes. It returns the GbkText by value, which means every supplementary character costs a lock and a string copy. The caching itself is sound. The trouble is that it is private to this file and tied to UTF-16 input, so code working from UTF-8 or from raw code points cannot use it.

I plan to move this into the tables module, declared next to gbkTables() as encodeSupplementary(char32_t) and returning a const std::string reference. The header comment will state the contract: the answer is either "?" or empty for the default-ignorable characters, and the function may be called only when gbkTables() is not null. The codec will compute the code point itself with QChar::surrogateToUcs4 and bind the result to a reference. Its substitution check stays as it is, so a "?" answer is still counted and an empty answer is not. The unordered_map is a good fit for the shared version because references to its elements stay valid across rehashes, and that is what makes returning a reference possible. Once the helper is gone, this file no longer needs QByteArray, QStringEncoder, mutex, unordered_map or the GBK name constant.

The existing supplementary test already compares toGbk against the reference converter over a sweep of code points, with a dense stretch at 0xE0000–0xE0FFF. That covers both "?" and the empty answers and should keep passing unchanged.